Two forms, FrmAuthTovrin and FrmTovrin, each work out by hand where a window sits centred on its monitor. The two copies of that arithmetic can drift apart. The centring sum should live in one shared place, and each form should keep its own order of moves and its own flags.

Today FrmAuthTovrin::Form_Load and FrmTovrin::Form_Load each take the monitor the window is on, falling back to the primary one. Each reads rcMonitor, takes the window's outer rect, and works out left and top as the screen origin plus half the spare width or height. The auth form moves left first and then top. The main form moves top first and then left, with SWP_NOACTIVATE. I'll put the monitor lookup and the centring sum into one inline helper next to makeFont. It takes an HWND and returns a POINT. I won't make it do the moving, because the two forms move in different orders with different flags. A helper that only gives the point lets each caller keep its two SetWindowPos steps as they are.

One edge case is the window's size changing between the first and second move. The old code used the size it read once. The helper also reads GetWindowRect once, before any move, so the result should be the same. Each caller still reads its own outer rect for the axis it doesn't move yet. FrmTovrin's later height code probably still needs a look to confirm nothing there used the removed local height. A test should check that both forms end up centred on a secondary monitor, and on the primary one when the window is on no monitor.